Default column names ("C-" plus the column number) are built in more than one place, and the replist file code does not use the same integer writer as the rest of the frame. Make every integer text in these names come from the frame's shared formatting, so that all paths produce identical output.

When this file fills in missing column names on load, it writes "C-" followed by QString::number(col) for every column past the named ones. The replist module's DefaultColName is moving to FormatInt from NVO_Format.h, and TNumEdit's integer display is moving the same way. So this site needs to follow, or the frame ends up with two routes to what should be one text. For a plain positive int the output probably does not change. The point is that one writer owns the integer text, so any later change to it reaches every place at once.

I could call DefaultColName here instead. But it sits in an anonymous namespace in the other file, so the simplest consistent step is to include NVO_Format.h and call FormatInt directly. The loop bounds and the resize stay as they are. A test should check that a file with fewer names than columns gets "C-3" and so on for the unnamed columns.